Menu colour resolution still reaches into the window class's determineColors slot directly. It passes an empty placeholder scheme and carries a FIXME saying it should go through the window's own scheme determination. Menus should resolve colours the same way every other window does, so that the menu and window paths stay consistent.

Today menuColors builds an empty vcolorScheme named none. When the menu's window class has a determineColors slot, it calls that slot directly with none, the mask and the output scheme. Otherwise it falls back to vapplicationDetermineColorMask on the current application. The FIXME says this was a stopgap until the window class existed. Now that vwindowDetermineColors is available, the menu should call it and let the window layer supply whatever base scheme it uses, rather than faking one. I keep the guard on determineColors and the application fallback unchanged, so a null menu or a class without the slot behaves as before.

The related FIXMEs elsewhere are for the setParent slot in copyFields and setSubMenu. In setSubMenu the direct parent assignment stays as it is, and I replace the FIXME with a comment saying the item owns the sub-menu and the window only lends it a parent for placement and colours. A test should check that a menu's resolved colours under a given mask match what vwindowDetermineColors gives for that menu. It should also check that a null menu still gets the application's colours.